The input search cannot be interrupted. Once it starts, a caller on another thread has no way to end it early, so the user waits until it finishes. The caller should be able to ask it to stop and get back whatever it has found so far. The result must say it was cut short, and must not read as "no data gives this receipt".

Today Search::run resets base_ from entered_ and settles it from the paper. It then calls addOptions and runs tryOption over every option before ranking the trials. If nothing reproduces the paper, it sets message to the kNotFound text. A long run has no exit point. I am adding an optional pointer to an atomic flag to run and searchInputs, defaulting to nullptr so existing callers are unaffected. The loop checks the flag with a relaxed load between options, which is the natural place to stop, and it skips addOptions entirely if the flag is already set.

The result gets a cancelled field. When the run was cancelled, the not-found message must stay empty, because the search did not finish and so did not prove anything. The header also needs <atomic>. My test sets the flag before the call and expects cancelled, not found, an empty message and no candidates. It then clears the flag and expects a full run on the same inputs to succeed and not be marked cancelled.